The ABC decoder is slower than it should be on its hottest paths. Mantissa bits coded through two-symbol plain models are close to random, so a decoder that branches on the decoded rank mispredicts about half the time. In addition, every context-model update pays for a virtual call just to recompute its context. Decoding of two-symbol plain models and context updates should get faster. Output has to stay bit-exact with the existing encoder, and the model state after each symbol has to match what the general update produces, including the swap of equal frequencies and halving.

Right now AbcPlainModel::Update calls UpdatePlain for any rank, and the range coder's generic DecodeSymbol walks the cumulative table. For a model of two symbols on near-random mantissa bits, each branch on the outcome is a coin flip for the predictor. I want a two-symbol update that has no branch on r. The only reorder it can do is the swap of rank 2 into rank 1 when frequencies[1] equals frequencies[2]. I can compute j as r minus that condition and always do the swap. When j equals r the swap leaves things unchanged. rank_of, frequencies[j], cumulative[0] and, masked by j == 2, cumulative[1] all update without branching. The one branch left is the halving check, which is rare. A matching DecodeTwo in the coder builds its result with all-ones/zero masks, because according to its comment, plain selects were compiled back into branches.

SetContext is virtual only because the level-0 model clears the low two history bits for symbols 0 and 1. I can turn that into a same_trace_0_1 flag on AbcContextModel, inline SetContext into the header, and have AbcContextLevel0Model set the flag in its constructor. That removes the override and the out-of-line definitions. Since the constructor is written out, its signature matches the base's exactly. Alongside this, Mix gets compile-time sizes for the common symbol counts, so the loop exits stop mispredicting when models of different sizes alternate.

A test should encode with the general path and decode with DecodeTwo. After every symbol it should compare the decoded symbol against the input, and the frequencies, cumulative[1] and symbol_at[1] against a model updated through the general Update. Increments of 1, 100 and 7000 with skewed and even bits cover the equal-frequency swap and halving (increment 1 reaches the limit). FinishDecoding should also return the encoder's end position.